The post-process anti-aliasing pass currently works by copying whatever the show drew on the screen into its own texture every frame, then drawing the smoothed result back. That copy of the whole frame is a cost paid on every frame of the show, in the player, in offscreen rendering and in the benchmarks. We want the show's frames to go straight into the pass's own picture instead, so the copy is skipped. The output on screen must be identical to today's. After the pass, the screen must be frame buffer 0 again, and callers that draw without preparing a frame must still work.

Right now `PostAntiAliasing::apply` pushes attributes and selects texture unit 0. It then calls `prepareCopy`, which either rebinds the existing `frame_` texture (when the size matches) or creates and configures a new one. Last, it does a `CopyTexSubImage2D` of the full size from the read buffer into that texture. Only after that is the filter drawn back. So every show frame pays a full-screen copy, even though the texture is exactly the size of the screen and could just as well have been the render target.

My plan is to let the pass lend its texture out as "the screen" for the duration of a frame. I'll give `RenderContext` a `screenFramebuffer` field, 0 by default. Everything that currently binds frame buffer 0 to mean "the screen" will bind that field instead. That covers `drawShowFrame`, `CurrentTarget::restore`, `RenderTarget::bindTarget` and the benchmark's inlined copy of the frame loop. The callers that draw show frames are the player, the offscreen show and the benchmarks. They will call a new `beginFrame(size)` before `drawShowFrame`. It ensures the texture exists at the right size, builds a framebuffer with the texture as colour attachment 0 and a 24-bit depth renderbuffer, and stores that framebuffer's name in `screenFramebuffer`. I prefer this to having callers bind the framebuffer themselves. Every nested target restore already funnels through the context, so one redirect covers render targets too.

`prepareCopy` becomes `prepareFrame`. When the size changes it now also resets `framebuffer_` and `depth_`, because both are tied to the old texture and dimensions. `beginFrame` bails out on a non-positive size or a program that isn't ready, and in that case the screen stays 0. It also unbinds the texture after preparing it, so the texture isn't bound while it is a render target.

`apply` then has to know which path the frame took. A `takeScreenBack` helper checks whether the context's screen is our framebuffer. If it is, it resets the screen to 0 and reports true. `apply` calls it first, before its own early-return checks, so the screen is always given back even when the pass ends up doing nothing. It only trusts the drawn-here path if `frameSize_` still equals the size passed in. On that path it binds frame buffer 0, since the filter must draw onto the real screen, and skips the copy. Otherwise it falls back to the copy. A caller who never called `beginFrame` behaves exactly as today.

The destructor also calls `takeScreenBack`, so a pass destroyed mid-frame doesn't leave the context pointing at a deleted framebuffer. That is why `takeScreenBack` checks `RenderContext::hasCurrent()`: at teardown there may be no context left. One thing still needs a look: `apply` binds framebuffer 0 after `PushAttrib`, and framebuffer binding isn't part of attrib state. That's fine, since 0 is what we want afterwards anyway.

The test should draw a triangle the old way and record the smoothed picture. Then it should clear, call `beginFrame`, and assert that the screen framebuffer is nonzero and complete. It should draw the same triangle into it and apply. The checks are that `screenFramebuffer` is back to 0, that the bound framebuffer is 0, and that the screen bytes equal the copied result exactly. The existing state-preservation and no-edge tests should keep passing on the copy path.